Square lookups from bitboards go through more than one helper across the move generator, legal-move counter, evaluation and attack code. They should all use one shared lookup, and loops should not isolate the lowest bit before finding its square. Move counts and evaluation must stay exactly the same.

In CountWithoutList, the pieces lambda walks a set by clearing its lowest bit each time. It isolates that bit as piece and then asks Attacks::Square(piece) for its square. The king's attacks likewise come from Attacks::Square(king). I am moving these calls, and the matching ones elsewhere, to SquareOf. Inside the loop I pass the whole remaining set rather than the isolated bit. The lowest bit of set is piece, so the square is the same. The loop condition guarantees set is not empty, which probably lets SquareOf skip its empty-set test. The piece variable stays, because the pinned check and EachLegal still need the single bit.

For the king, SquareOf(king) receives a bit that may be empty or hold more than one bit in unusual positions. I assume SquareOf then gives the lowest square, as the loops rely on, but its empty-set behaviour still needs a look. The same substitution applies in move generation, evaluation, KingSafety, IsAttacked and move ordering. A test should check that perft-style move counts from CountWithoutList and the full generator still agree on a range of positions, including pinned pieces and castling.